An evolution file whose name holds non-ASCII characters written in the local code page's bytes is not recognised as already loaded when it is looked up by path. A workspace or grid naming such a file should find and reuse the loaded evolution, matched by its characters rather than its raw bytes.

Today loadedEvolutionOf looks the file up with evolutions.find(file.filename().string()), which passes the filename's native narrow bytes. It then confirms the match with sameFile against std::filesystem::path(named->Path) / named->Name. The tests expect names held in memory as UTF-8, for example "H\xC3\xB6he.ev2". A file named on disk in code-page bytes therefore never matches by name. The path rebuilt from the stored strings would also carry the wrong bytes, so sameFile fails even when the entry exists.

I mean to convert the filename through common::utf8Text before the lookup. I will rebuild the on-disk path with common::namedFile(named->Path, named->Name) so that UTF-8 strings become a real path, instead of building the path ad hoc. That needs the common/code_page.h include. Those helpers' exact behaviour still needs a check.

Tests should pin down two things. Binding a workspace stores the UTF-8 name whatever bytes name the file on disk. A code-page-named .evm shows in the explorer and grid under its characters, and a workspace holding it reopens with both series.